The ring-thickness limit in the library's render entry point and in the command-line parser is written in terms of a per-row constant whose name is confusing and which lives in its own small header. We want one clearly named constant shared by both, with the accepted range unchanged.

Today pm_render rejects a request when sectors is below 1 or when ring is not between kRadiusPerRow and 32767 times kRadiusPerRow. The check is written in negated form, so a NaN ring is rejected too. The file includes polar_terms.h, probably only for that one constant. The command-line ParseArguments uses the same constant as its upper bound for --ring, next to a literal 0.8 lower bound and an error message that says "0.8 .. 26213 pixels". That suggests the constant is about 0.8, but I should check its value.

I am switching both places to kPixelsPerPolarRow and dropping the include, rather than keeping polar_terms.h as a forwarding alias, which would leave two names for one quantity. I still need to confirm that kPixelsPerPolarRow is declared in a header these files already include, probably mosaic_host.h, and that nothing else uses polar_terms.h. Tests should check that pm_render accepts ring exactly at both bounds and rejects values just outside them and NaN. They should also check that the CLI and the render entry point keep the same upper bound.